The GNOME system proxy class spawns and watches its settings guard process by hand. Pipe setup, spawn attributes, signal mask, liveness check, reaping and error logging are all mixed into the proxy class. That makes the guard hard to reason about or reuse. I want that lifecycle handled in one dedicated place, with the proxy class only asking whether its guard still runs, starting one when needed and ending it on destruction. The behaviour must stay the same: a host that sets its proxies more than once, as when the mode restarts, should still have exactly one guard, and the tests should say so.

Today guardOnce does everything itself. If no guard command is configured it returns. If it already holds the write end of a guard's stdin in guardPipe_, it polls that descriptor with no requested events. A result of zero means the guard still holds the read end, so it returns. Otherwise it closes the pipe, calls waitpid with WNOHANG and clears guardPid_. It then builds a close-on-exec pipe, appends the state file to the command's arguments and posix_spawns the guard. The guard gets the pipe as stdin, runs in its own session, and has every signal set to default with none blocked. The class stores the write end and the pid. The destructor only closes the pipe. That is a lot of process plumbing sitting in a class whose job is GSettings, and it is why the file pulls in csignal, cstring, poll.h, spawn.h, sys/wait.h and environ.

I want to pull that plumbing behind a small interface: start a guard from the command and state file, ask whether a started guard still runs, and end it. The class then keeps only an optional StartedGuard in place of the raw fd and pid. The header includes the new guard header and drops sys/types.h. I prefer this to tidying the code in place because the spawn details are the same for any caller that needs a guard. Keeping them inside GnomeSystemProxy would tie them to one backend and keep the proxy class hard to follow.

guardOnce becomes simple. It returns early when there is no command or when the held guard still runs. If a guard is held but has ended, it ends it. Ending it probably closes our end and reaps the child, which the old code's single WNOHANG wait could miss if the guard had closed stdin but not yet exited. Then it starts a fresh guard. The destructor ends a held guard instead of closing a bare fd. It still runs after the lock is closed, so a waking guard finds the lock free, as the comment there says. Start failures should still be logged by the guard code, and guard_ should probably be empty then, so the next set tries again. That needs a look when I write the start function.

The main behaviour to keep is one guard per host, however many times the proxies are set. So the test host should call setSystemProxy twice, as a mode restart does, and its header comment should say so. In the fixture, startHost should collect every child other than the reported long-lived one and assert there is exactly one. Because that is a fatal assertion inside a helper, the callers wrap startHost in ASSERT_NO_FATAL_FAILURE. The old "no guard started" checks on guard then become redundant.

The existing tests still pin the rest: a killed host, by signal to itself or its process group, has its settings given back by the guard; a running host's settings are left alone; a normal exit leaves them to the user; and a long-lived child of the host does not keep the guard waiting.